Opening the paper library now blocks the GUI thread right after the startup window appears. It should open in the background instead. A search window requested before the library is ready (or has failed to open) must still appear once the outcome is known. Otherwise it would be created without the library, or the request would be lost.

Today the library opens from a zero-delay single-shot timer on the GUI thread after the startup window is shown, and AppWindows::setLibrary just stores the pointer in m_run.library. showSearchWindow builds the search window, and the windows that use the library come from it, from whatever m_run holds at that moment. That is harmless only because the library is probably already open before any click arrives. Once opening moves to its own thread, a user could press "批量下载" early and get a search window with no library, and nothing would ever correct it.

So AppWindows needs to know the library is pending. While it is awaited, showSearchWindow records the wish and returns nullptr. The header comment must say so, because callers may assume a non-null result. setLibrary clears the awaited state. If a search was wanted, it shows it then, even with a null library after a failed open, so the user still gets a window. I use std::exchange to reset the wish in the same step. I also only show the window if m_cover exists, which probably means the startup window is up. The alternative of blocking the click until opening finishes would freeze the UI again. The tests should cover both the opened and failed cases. Each should check that the first request returns null, that the window appears visible after setLibrary, that run().library is right, and that later calls return the window at once.